Opening a project, or reloading the dictionaries, reads every dictionary file again whenever any word has been added to the word dictionary since the last load. Searches, opens and typed queries nearly always add words, so the check that skips an unchanged load rarely succeeds, and large opens pay for a full dictionary read each time. When the files are unchanged, the list in memory should be reused: the words added since should simply be dropped, leaving the dictionary exactly as a fresh load would leave it. A real change to the files or to the loaded words' flags should still force a reread.

Right now LoadDictionaries builds the list of wanted files, each stamped with size and change time, plus the stop lists when reloadStopWords is set. It treats the dictionaries as already in memory only if the remembered list is valid, the files match, WordDictionary.Count() equals the remembered WordCount, and DictionaryFlagsDigest(), computed over every word with the mark flag masked out, matches. Any word added after the load changes Count(), and a search or open nearly always adds some. So the shortcut almost never applies, and the whole dictionary is read again.

To fix this, the dictionary has to be able to go back to the state it had right after a load. The word dictionary gets KeepState and ReturnToKept for that: the first remembers the counts, header values and the links that later additions touch, and the second drops every word added since and restores the index link for link. KeptCount gives the word count of that state, or -1 if none is kept. After a load that read every file, and only then, I call KeepState just before recording Valid, Files, WordCount and FlagsDigest. A partial load stays unremembered, as before.

The test for reuse becomes: the list is valid, the files match, KeptCount() equals last.WordCount, the digest over the first last.WordCount words matches, and ReturnToKept() succeeds. ReturnToKept changes the dictionary, so it has to come last in the short-circuit chain; it must run only when everything else already agrees. If it returns false, meaning the state was lost because the dictionary was cleared, loaded from a file, had a word renamed or got a new engine, the normal full reload runs. DictionaryFlagsDigest therefore takes a count, clamped to Count() with std::min, so that flags on the added words, which are about to be dropped, don't count. Flags changed on the kept words, other than the marks, still change the digest and force a reread. That is the wanted rule: the comment now says that added words are dropped, marks go as with a fresh load, and other flag changes mean reading again. Flags, weights and attributes set on kept words are not undone by ReturnToKept, so the digest check is what protects against stale flags.

While I'm here, the size-and-time stamping is written out twice, once for active dictionaries and once for stop lists, with slightly different error handling. I'm moving it into one local FileStamp helper: the size is -1 if either the size or the change time can't be read, and Changed stays 0 in that case. Any stamp with a negative size still blocks remembering the load, so the outcome doesn't change. For the stop lists, name and path are the same string. For the dictionaries, the path is the folder plus the name.

The dictionary's thread note has to list KeepState/ReturnToKept among the operations that take its lock. Like Clear, ReturnToKept must not run while other threads read words, which fits LoadDictionaries because it already resets everything the old dictionaries numbered.

Tests should cover these cases. After a complete load and a search that adds words, a reload reads no files, brings Count() back to the remembered count, and lookups and later additions behave exactly as after a fresh load. Changing a kept word's flag forces a reread, and so does renaming a word or clearing. A file that fails to load is tried again next time. The open benchmark, which counts the files read, should show no dictionary reads on repeated opens.